Today the command-line tool must read a whole picture into a bitmap and render it in memory before writing anything. That is costly for large pictures and for pictures read from standard input. It should process pictures row by row, streaming from reader to writer, and produce exactly the same output as reading the whole picture does.

This header exposes IsKept, the per-pixel rule, and RenderPixels. RenderPixels resizes `render` and `mask` to the source's size and fills them for every pixel of a whole TBitmap32. A row-by-row pipeline has no whole bitmap to pass, so it needs the same rule applied to a run of pixels. I am adding RenderRow. It takes an input pointer, the central colour, the thresholds, output and mask pointers, and a `count` of contiguous pixels, and it runs on the calling thread. `out` may alias `in` so a row buffer can be rendered in place. Otherwise the three buffers must not overlap, and I document that. Taking a count rather than a width lets one call cover several consecutive rows. The type of that count is std::size_t, which is why <cstddef> comes in.

RenderRow must write exactly what RenderPixels writes for the same pixels. The simplest way to keep them from drifting is probably to build RenderPixels on RenderRow, though that still needs a look. The mask filter gets byte-mask counterparts alongside this. The streaming tool and tests build on these too. A fuzz test should confirm that streamed rows, with thresholds that keep every pixel, match the whole-picture read pixel for pixel and fail with the same error.